Quillfray always reads and saves its controls in a quillfray.cfg in the working directory. An installed copy has nowhere sensible to keep a player's own bindings: the player's keys should live in their own configuration folder, or in a file given with --config. Until that file exists, the game should start from the shipped bindings in the data folder, and the first save should create the folder. Also, when the window cannot open, the program shows only the engine's bare message and still exits with 0. It should say what to check and exit with an error status.

Today gameMain sets game.input.controlsPath to the fixed relative name "quillfray.cfg" and reads it. The setup screen's "Exit & save" later rewrites that same path. So the controls always follow whatever directory the program was started from. runEngine returns nothing. When System_Initiate fails it passes only System_GetErrorMessage() to hooks.showError, and gameMain still returns 0. A script or launcher cannot tell that nothing ran, and the user gets no hint that the cause is usually a missing display.

I want gameMain to take a controlsFile argument, defaulting to empty so existing callers keep working. It will mean the user's own file, or whatever --config names; the platform entry point decides which. Finding the user's file is a pure function, userControlsPath(xdgConfigHome, home). It uses $XDG_CONFIG_HOME/quillfray/quillfray.cfg only when that variable is an absolute path, else $HOME/.config/quillfray/quillfray.cfg, else an empty string. Taking the two values as arguments instead of reading getenv inside keeps it testable. An empty controlsFile falls back to definitionPath("quillfray.cfg"), so the data folder (game.dataDir) governs the shipped file.

The subtle part is the first run. The user's file usually does not exist yet, but the bindings still have to come from somewhere. I considered copying the shipped file over at start-up. That writes to the user's folder without being asked, so I'd rather keep two fields in InputState. controlsPath is where a save goes. controlsReadFrom holds the shipped path while the user's own file is missing, and is empty otherwise. A makeControlsFolder flag says the save must create the parent folders first; it is true for any chosen file and false for the shipped one. Start-up reads from controlsReadFrom when it is set, else from controlsPath. std::filesystem::exists gets an error_code, so an unreadable path counts as missing instead of throwing.

exitAndSave then has to change too. It calls createFoldersFor when the flag is set and passes controlsReadFrom to saveControlsFile, so the shipped file's other lines survive into the new one. After a successful save it clears controlsReadFrom, so later saves keep the user's own lines. That means saveControlsFile gains a source parameter, and the header comments and the dataDir field need updating. The shipped file must stay untouched. The created folders should probably be owner-only, but that needs a look in createFoldersFor.

For the window failure, runEngine returns whether System_Initiate succeeded, and gameMain sets status 1 on failure. Shutdown and Release still run on both paths. The shown message becomes the engine's reason, a newline, and a fixed sentence about needing a desktop session with a working display, naming DISPLAY and WAYLAND_DISPLAY. Status 2 for a mismatched replay keeps its meaning, since the engine is only created when status is 0.

Tests should cover several cases. A data folder with the shipped cfg plus an absent own path must load the shipped binding. An existing own file must load its own binding. In both cases controlsPath should equal the given path with makeControlsFolder set. userControlsPath needs its absolute, relative and empty cases checked. The setup screen test should show the first save creating nested folders, keeping the shipped lines, leaving the shipped file unchanged and clearing controlsReadFrom. The initiate-failure test should now expect return value 1 and the exact combined message.